Without a --zoom factor, the windows open at their 640 × 480 pixel layout size, which looks tiny on today's classroom screens. By default the program should pick an enlargement that fills most of the screen while the largest window still fits. An explicit --zoom should still win.

Today Twips keeps s_zoom at 1.0 unless the caller sets it, and main only calls setZoom when --zoom is given. Layouts are in twips at 96 DPI, so the largest windows, the menu and question windows at 9600 × 7200 twips, come out at 640 × 480 pixels. I want a pure static function that takes the screen's available size and returns a zoom. That keeps it testable without a QScreen. It takes about 85 % of the available height or width, whichever side is tighter, so very wide screens are limited by height and narrow ones by width. I floor the result to steps of 0.05 rather than using the exact ratio, so that lines and font sizes stay even.

The result is clamped to at least 1. A tiny or zero-sized screen then never shrinks the layout, and a degenerate 0 × 0 size gives 1 instead of 0. main calls the function with availableGeometry().size() only when --zoom is absent and a primary screen exists. The --zoom help text should say that the default now follows the screen. A test should cover a table of typical screen sizes with their exact expected zooms: the clamp on a netbook, a height-limited wide screen, and 0 × 0. It should also check that, whenever the zoom is above 1, the largest window in pixels still fits within the available width and height.